The BarChart header does not follow the project's formatting conventions. The project's own header sits before the Qt includes, and the access specifiers are flush left rather than indented. Bring it in line with the shared style so the formatter check passes and diffs stay free of layout noise.

Today the BarChart header includes "widgets/result_set_model.h" first and then QChartView and QPointer. Its public, protected and private labels sit at column zero. The other files in this formatting pass use a different order: third-party and framework headers first, then the project's own "widgets/…" or "data/…" headers in a separate block. The ResultSetModel test file moves gtest to the top and its project includes to the end in the same way. So this header should list the Qt includes first and result_set_model.h last. The access specifiers take a two-space indent, which is probably what the formatter's AccessModifierOffset setting produces.

None of this changes behaviour. The members, the Q_OBJECT macro and the declarations of setTitle, labels, values, showEvent and modelChanged stay exactly as they are. The only risk is include order. The header has to compile when included on its own, and result_set_model.h should not depend on the Qt headers coming before it. It probably pulls in what it needs itself, but that is worth checking. No new test is needed; a clean build and a formatter run that reports no changes are enough.